The end-to-end tests use fixed waits that are sized for an idle machine, so on a loaded or emulated machine they time out and fail when the run is only slow. The KZP_E2E_WAIT_FACTOR setting should stretch every wait, including those in the console-program helper.

RunConsoleProgram in this file sets its deadline as GetTickCount64() plus the raw waitMs. After TerminateProcess it also waits a fixed 10000 ms for the process to go away. The player's other waits are getting scaled by the factor from KZP_E2E_WAIT_FACTOR, which goes through Scaled() declared in tests/e2e/player.h. If this helper keeps raw milliseconds, a console program that runs slowly on a busy machine still gets cut off and reported as failing. The fix here is to include player.h and pass both waits through Scaled() rather than multiplying by WaitFactor() inline, so the rounding stays in one place.

Scaled returns std::chrono::milliseconds, so I cast the count to ULONGLONG for the tick-count sum and to DWORD for WaitForSingleObject. The factor is capped at 1000, so ten seconds scaled is at most 10,000,000 ms and fits in a DWORD. The draining of the pipe inside the loop is unaffected. A test should check that with an unset factor the deadline is the same as before, and that a factor above 1 lengthens the wait before a slow program is terminated.